Spreadsheets exported to .xlsx are awkward to read. The header row looks like any other row and scrolls out of view. Columns keep Excel's default width, so a yyyy-mm-dd date can show as ##### and long column names are cut off. Numbers lose their written precision: a balance recorded as 12.5130 appears as 12.513. The file should open ready to read. The header row should be bold and stay in place on every sheet. Columns should be wide enough for their names, dates and times. Each number should show as many decimals as its source text has.

Today `XlsxBook::addSheet` writes each column name with `writeText`, which passes no format to `worksheet_write_string`. It sets no column widths and freezes nothing. In `appendRow`, a Number cell whose text parses to a finite double goes to `worksheet_write_number` with a null format. Excel then uses General, which drops trailing zeros. The date and time formats already exist, made in the constructor, but nothing makes sure the column fits them.

I'll make a bold header format in the constructor, beside `m_dateFormat` and `m_timeFormat`. `writeText` gets an optional format argument that defaults to nullptr, so the other callers, such as the text and fallback paths in `appendRow`, keep writing unformatted strings. The freeze and the widths belong in `addSheet`, because every continuation sheet ("data_2", and so on) starts with its own header row. `worksheet_freeze_panes(m_sheet, 1, 0)` pins that first row. For widths, I'll set each column to the larger of two values. One is a per-Kind minimum: 12 for Text, 11.5 for Date, 10 for Time, 12 for Number, so a whole date or time fits. The other scales with the name's length: about 1.15 per character, since bold is wider, plus 2 for margin. That width goes to `worksheet_set_column` before the name is written, and any error goes through `check` as usual.

For numbers, I could use one fixed format such as 0.00, but that pads integers and cuts longer readings. The number of decimals differs from row to row, so a column-level format won't do either. I'll count the digits after the point in the text and map that count to a pattern: "0" for none, otherwise "0." followed by that many zeros. Making a new `lxw_format` per cell would fill the workbook with duplicate styles. So `numberFormat` keeps a vector indexed by the decimal count, filled the first time it is needed, and creates each format only once. The count is capped at 15, about what a double holds, so a very long fraction can't go past the vector.

Edge cases: text with an exponent, such as 1e5 or 2.5E-3, has no meaningful decimal count, so it keeps General by returning nullptr. A trailing point, as in "12.", counts as zero decimals. A sign does not affect the count. The header comment in the class and the comment on `Number` should say the header is bold and frozen, that the columns fit names, dates and times, and that numbers show their text's decimals.

A test should open a written workbook and check several things. Row 1 is bold and frozen on the first sheet and on a continuation sheet. A long column name widens its column, and a date column is never narrower than its minimum. "12.5130" gets the format 0.0000 and "42" gets 0. Two cells with the same number of decimals share one format. "1e5" stays General.